Files that use CR LF line endings come out of the preprocessor with bare LF line ends, because the carriage returns are dropped on reading. The output should keep each line's original line ending, so that CRLF sources stay CRLF after preprocessing.

Today write_lost_line_breaks writes p->pending_newlines bytes out of a fixed "\n\n\n" buffer, so every line break it restores is a bare LF. That was fine while the file reader stripped each CR that comes before an LF. Now that the reader keeps the bytes as they are, and the lexer notes in p->crlf_line_end whether the logical line read last ended in CR LF, the output side has to honour that flag. I am splitting the writing into write_line_breaks(p, count), which picks either a "\r\n" triple buffer written as 2*count bytes or the LF buffer written as count bytes. write_lost_line_breaks then calls it and resets pending_newlines as before. Exposing it lets the _Pragma code's write_newline use the same helper instead of a literal "\n".

The count is at most three, and both buffers hold exactly three breaks, so nothing overruns. A file that mixes line ends follows whichever end was read last. Tests should cover CRLF input producing CRLF output, including lost blank lines and _Pragma lines, and LF input staying unchanged.